The small chooser dialog that asks the user to pick a list or a category shows its question only in the window's title bar. The window is narrow, so prompts such as "请输入或选择新类别", or a longer one, get cut off, and the user cannot read what is being asked. The whole prompt should be readable inside the window. When a prompt is longer than the usual width, the window should grow to fit it instead of truncating it. The title bar should show the program's name. Tests should check that the prompt is visible and complete.

Today PChooseDialog builds a fixed 200×100 dialog and sets the Caption as its window title. A title bar that narrow, with the close button and the frame's own decorations, truncates most of these prompts. The tests in this file only check `s.title` against the caption, so they pass even though the user sees a clipped question. The fix moves the prompt into the form as a QLabel on its own line above the combo box. The title then falls back to QApplication::applicationDisplayName(). The window's fixed width comes from the label's size hint, with the current design width as the floor.

I could instead just widen the dialog until the title fits. But the title bar's usable width depends on the window manager and its font, which the program neither controls nor can measure reliably. A label inside the client area is measured with the widget's own font metrics, so "whole" becomes something a test can check. I'll give the label the object name PChoosePrompt so tests can find it, the same way they already find PChooseCombo and PChooseOK. The browser-editing test that read the dialog's windowTitle to learn the prompt must switch to reading the label's text.

In this test file, ChooserScript gets two new fields. `prompt` holds the label's text. `promptWhole` records whether the label is visible, is at least as wide as the horizontalAdvance of its text, ends inside the form's width, and sits entirely above the combo's top edge. That last condition catches a label overlapping the combo. The single-list move test now expects the title to equal the application display name, the prompt to equal "将选中单词转移到", and the prompt to be whole. The category test checks that its prompt is whole too.

The edge case that matters most is a prompt wider than the designed minimum. For that I add a third dialog in the category test with a deliberately long sentence and expect it to be whole as well. This is what pins down that the window widens rather than clipping. The long-prompt call's return value doesn't matter there. The existing assertions on offered items, editability and the caller's emptied list stay as they are.